The results-entry tests build their pool with their own fill and write helpers, which largely duplicate the shared sample-pool support. I want those tests to fill a harness-owned pool with the same sample league, options, schedule, members and results as everywhere else, and write it with the common file writer. Then there is one definition of the sample data to maintain, not two.

Today `samplePool` allocates a fresh model with `newPool()` and then fills it inline: the league, weekly picks, confidence mode, the Monday-night tie-breaker, season points, half and quarter weeks, post-season and big-game points, then the schedule, the members and the results. The results-entry tests cannot use that, because their harness already owns the `PoolData` (`h.pool()`) and needs it filled where it is. That is probably why they carry their own `fillEntryPool`, `fillEntryResults` and `writeEntryPoolFolder`.

I am moving the whole body into a function that fills a caller's `PoolData&`, and `samplePool` becomes a thin wrapper over it, so both paths share one definition. I am not adding an options struct or a copy-assignment approach, because a reference is enough and the harness pool stays where it lives. The header comment should say the model must be zeroed first, since the fill sets fields but does not clear them. The tests switch to `fillSamplePool`, `fillSampleResults` and `writeAllFiles`. After that, `resultspredict_pool.h` and its helpers probably have no users left; I still need to check before I delete them. The existing results-entry tests, such as opening on week 16 once the season is complete, should pass unchanged against the shared data.